The number-text fuzzer checks the 15-digit text of every double against printf, but it never checks the in-place writer that builds the same text into a caller's buffer. That writer could drift from the string version without anyone noticing. It should be held to give identical bytes for every input and both separators.

Today the fuzz target builds a double from the input bytes. It calls channelText, hexText and timeText for every value, NaN and infinities included. Only after that does it return early for non-finite values and compare against a printf reference. generalText is the string form. There is also a writer that fills a caller's char buffer and returns a length, and the fuzzer never exercises it. I add one check beside the other text calls, before the isfinite early return, so NaN, infinities, subnormals and -0.0 all pass through it. The check builds a std::string from the buffer and the returned length and compares it with generalText(x, separator).

The buffer is sized kGeneralTextRoom + 1. The room constant probably covers the longest text without a terminator, and the extra byte gives slack in case the writer terminates. I still need to confirm what the writer does there. Comparing with generalText, and not with printf, pins byte equality across both separators. The header comment also needs updating to state this.